Several source files go past the project's line-width limit, and their wrapping does not match what the project's formatter produces. This Launcher file is one of them. Reformat it to fit the column limit with consistent wrapping, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This Launcher file has two lines past the column limit. One is the constructor, which puts its member-initializer list and its empty body on one line. The other is the `emit failed(tr(...).arg(name))` call in `onComputerFound` for an unpaired computer. The other files are being rewrapped the same way, with narrower breaks, re-aligned trailing comments and `invokeMethod` calls split. So this looks like one pass with a narrower column limit, and I should match the formatter's output rather than wrap by hand in my own style.

For the constructor, I move the initializer list to its own indented line starting with ':' and put the braces on separate lines, as the other Launcher constructor does. For the failure message, I break after `emit failed(` and indent the `tr(...)` call. The message text and its `%1` substitution must stay exactly the same so translations still match. Only whitespace changes, so a build and the existing behaviour tests are enough to check it. A formatter dry-run over the file should then report no changes.